When the technician sends raw command lines to the register, one at a time or from a file, a receipt those lines open is not tracked. The print server does not know the register is mid-receipt. It can send queued receipt files into the middle of it. The raw commands' open receipt should hold the register until a payment or void closes it. While it waits, the monitor should say why.

Today only the register panel's key logic knows what a key does to a receipt. KeyReceiptEffect lives next to the panel keys and maps department, PLU and return codes to Rings, and payment, void and cash codes to Ends. The technician path goes through sendSingle and sendFile. It sends a line and reads the answer but never judges its receipt effect. So nothing sets the owner's raw-receipt state, and the print server, which checks only documentOpen, goes ahead. I move the KeyReceipt enum, kCashKeyCode and KeyReceiptEffect into the command language module so both sides share one table. The panel header then includes that module. I add LineReceiptEffect, which trims and then completes the line and then takes its command code. A key line ")/" is read by the key code in its second slash field, and a non-numeric field gives None. Every other line goes through ReceiptRuleFor: Opens rings, Closes and EndsOpen end, and the rest are neutral. I spell out each enumerator in the switch so a new rule trips a compiler warning.

TechnicianTools gets noteReceipt. It does nothing when the last answer is not accepted, because a refused line changed nothing. Otherwise it sets or clears setRawReceiptOpen on the register owner. PrintServer's wait message then names whether the console or the technician's commands opened the receipt. Tests should cover a ")/3/" line ringing and a ")/90/" line ending. They should also cover a non-numeric key field, a refused answer leaving the state as it was, and the print server holding files while the flag is set.